The reattach and same-game tests have two problems. First, the file does not build cleanly everywhere. The made-up-proc table has a local struct whose default member uses a variable from the enclosing test function. The instance-creation loop relies on deducing pair types from a mixed braced list, with an int where a 64-bit creation time is meant. Second, the hook test stops a reattached game but only waits for the running table to drop it. It never checks what the shell is told. The stop should visibly end with the game-exited event, after the stopped and console-close notes, and the test should guard that order.

In MadeUpProc the game directory is a local std::string. The local Case struct then names it in a default member initializer, `dir = game`. A local class may not use an automatic variable of its enclosing function, so some compilers reject this. The fix I prefer is to make the directory a namespace-scope constant. The command line and the Case default can both use it without any capture. Passing it into every case by hand would only clutter the table. ScanListsRecordedGamesNewestFirst loops over `{std::pair{"old", 1}, {"new", 5}, ...}`. That asks the compiler to deduce an initializer_list element type from one typed pair and several bare braced lists, which is fragile. It also makes `created` an int, not the 64-bit value the creation time is meant to be. A named array of std::pair<const char*, std::uint64_t>, with a const-reference structured binding, states the types outright.

HookEntersLiveGamesAndRunningInstancesNeedARunState calls running.stop_instance("ab") and polls, up to 2000 steps of 5 ms, until running.contains("ab") turns false. That confirms the table entry goes away, but nothing checks the shell traffic the stop produces. The entry can also disappear before the monitor has finished notifying. The comment should say what I actually care about: the stop reaches the monitor through the table, and the monitor's last step is the game-exited event.

So I'll wait on that event instead of on the table. Each 5 ms I drain shell.take() into an accumulated list. I stop once the list holds the notification text `game-exited ["ab",null]`, with the bound raised to 4000 iterations so slow machines don't flake. Then I expect the whole list to equal "stopped ab", "close console ab", and the exit event, in that order. That pins both the content and the ordering, and it also catches any extra or duplicated notes. Waiting on the event rather than the table means no notes arrive after I stop looking. The existing checks that running no longer contains "ab" and that instances_with_running_game is empty stay afterwards. They should already hold once the event is out. std::find needs <algorithm>.

One edge: if the event never comes, the loop runs out and the equality check fails with the notes it did collect. That is a more useful failure than a bare timeout. A related header, <cstdint>, is also being added in another file, probably for the same width fix.